The desktop and browser builds each carry their own copy of the frame timer: the 10 ms floor on the period, the rule that a late tick keeps its phase while missed ticks merge into one, the unpaced mode, and the sleep that waits until the next tick is due but never longer than that floor. The copies already differ in small ways, such as time types and how the wait is rounded, and any fix to one can easily miss the other. Both builds should use one shared timer whose behaviour is defined once and can be tested without a window or a browser.

Right now this browser platform file defines its own timer struct with running, unpaced, periodMs and nextDueMs held as doubles. It also has its own MinimumTimerPeriodMs of 10, a TimerDue check, and a ScheduleNextTick that adds one period to nextDueMs. If that still leaves the due time at or before now, it restarts from now plus a period. PlatformStartTimer clamps the requested period to the minimum and sets the first due time one period from emscripten_get_now(). YieldUntilTickDue sleeps for the minimum, or less when the next tick is due sooner, rounding by adding 0.5. The SDL file has the same logic with Uint32 and Uint64 fields, SDL_max for the clamp, and a wait that truncates instead of rounding. The two copies have no reason to differ, and the timer itself never touches the platform.

I plan to move the state and its three operations into one shared unit: starting with a period and the current time, taking a tick if one is due, and computing how long to wait before looking again. Time will be measured in milliseconds as a double. The browser already works that way, and the SDL side can convert SDL_GetTicks64() without any loss that matters at these magnitudes. Each platform keeps its own clock and its own sleep call, emscripten_sleep or SDL_Delay, and casts the helper's answer at that call. I am not turning this into a virtual interface or a callback-driven timer. The platform files only need plain state and free functions, and callers still read frameTimer.unpaced directly to decide whether to read the clock at all.

Several edge cases need care. In unpaced mode every look yields a tick, the due time is not advanced, and now arrives as zero, so taking a tick must not schedule anything from that zero. When the loop is overdue, the wait must not go negative or wrap. That matters because the old code guarded this with nextDueMs > now, and the SDL cast to Uint32 would turn a negative value into a huge delay. A stopped timer should still let the loop wake after the floor so events get polled. The rounding difference between the two copies disappears once the wait is computed in one place. PlatformSetUnpacedTimer and PlatformStopTimer still write fields of the timer, so I need to check that they use field names the shared type actually has.

A test should pin down these behaviours directly, with no window involved. A requested period below 10 ms is raised to 10. The first tick comes one period after start. A slightly late tick keeps the phase, while a very late tick produces a single tick and then re-anchors to now. Unpaced mode ticks on every look. The wait is capped at the floor, shrinks as the due time nears, and never goes below zero.